Korvane can create and verify MD5, SHA-256 and SHA-512 digest lists, but it has no BLAKE3 list. Users who use b3sum cannot have Korvane write a list that `b3sum -c` accepts. They also cannot check a b3sum-made list with Korvane. We want a BLAKE3 list type, recognised by the .b3 and .blake3 extensions and by B3SUMS or BLAKE3SUMS names. It should write exactly what b3sum writes: the digest, two blanks and the name, with LF line ends and nothing else in the file. b3sum rejects any extra line as malformed.

Today every list derived from digest_list goes through the same steps in create(). It sets records->writing from the per-list write flag or the stored setting. It opens the stream and the entries spool, then writes a "Korvane <version>" header line. addFile() then spools each entry with entry_line, or with recorded_entry_lines when a record line should precede it. That works for md5sum-style tools, which skip comment lines. b3sum -c treats a header, comment or record line as malformed, so a BLAKE3 list needs a narrower output. It also escapes differently from our default: the line takes a leading backslash only when the name holds a backslash or a line feed. Then it writes "\\" and "\n", and a carriage return stays literal because b3sum has no escape for it.

I'd rather not add a second writer. I plan to add a b3sum_lines flag on digest_list and a thin blake3_list subclass with a 32-byte digest and the name "BLAKE3", which sets the flag. When the flag is set, create() forces records->writing off whatever the settings say, switches the entry spool to LF line ends, and returns before the header. addFile() picks a b3sum_entry_line formatter over the other two. addFile() still calls escape_line_breaks(true) on the spool, and that probably needs a look to confirm it doesn't double up with the formatter's own "\n" handling. The type table gets the blake3 entry wired to blake3_list. The BSD parser should accept "BLAKE3-256 (name) = …", taking the suffix only when its bit count equals 8 × digest_size. Otherwise the name ends where it did before.

Tests should pin down several things. A created BLAKE3 list holds no header and no record lines, even with write_records on, and its lines end in LF. A name with a backslash gives a leading backslash and doubled backslashes. A name with only a carriage return gets no escape at all. A name with both a line feed and a backslash escapes both. On the reading side, "BLAKE3-256" parses, while "BLAKE3-512" or a bare "BLAKE3-" does not consume the suffix.